The common file dialog is set up through one shared global record. Each caller writes its title, filter and default extension into that record before opening a dialog, so settings from one dialog carry over into the next. For example, flags from an open dialog stay in place for a later save. Each call to the open and save dialogs should say what it needs on its own and should not depend on state left behind by earlier calls.

Right now MicRecorderWindow::ChoosePath writes lpstrFilter, lpstrTitle and lpstrDefExt into mdlCommDialog::g_ofnFileDialog and then calls ShowSave(window, QString(), vbTrue). Whatever a previous caller left in that global goes along with it. The existing test even notes that the save dialog inherits the open flags. I'll fix this with a small per-call value type that holds title, filter and default extension, and pass it to ShowOpen and ShowSave as their second argument. Resetting the global before each call would hide the coupling but would not remove it.

Every caller has to switch in the same step: this recorder, SayoraWindow::cmdSaveAs_Click, ItemsLists::SaveAs and the CommDialog tests. The filter string keeps its embedded NUL separators exactly as before. The tests stop checking Flags and lpstrInitialDir on the global. They should still confirm that the start directory comes from the stored last path, that multi-select results come back in order, that cancel clears the result, and that a save after an open still asks before replacing a file.